A hero standing still can now be left on the board from an earlier tick instead of being drawn again. A water glint landing on his picture would then differ from a whole redraw. That must never happen: frames should match a full redraw next to glinting water.

Keeping a still hero on the board is only correct if nothing drawn under him this tick can fall on his picture. Items, trapdoors and moving objects are already accounted for, but glints from DrawWaterRipples are not, and water cells often border him. I want a const query on GameForm, GlintMayFallOn(area), that answers conservatively. It should not re-run the random glint logic. For every water cell ("WA" terrain with an empty trimmed object), a new or jumping glint may land anywhere in the cell. A glint drifting to the right edge lands on the next cell's first column, so the test box is the cell widened by one pixel. A glint already drifting, where RippleX is non-zero, moves 0.3 on and probably wraps back by TileSize past the cell's right edge. So I check whether that rounded next point, at RippleY, lies in the area.

This over-approximates, which is fine: a false "yes" only costs a redraw of the hero, while a false "no" breaks frame identity. I declare it in the header beside DrawWaterRipples and call it from the hero-stays check. The tests should compare against whole redraws with the hero ringed by water and walking off the water's edge and back.